The results summary counts every row of every trials file. When a session is resumed or restarted, the same participant's trial can show up in more than one file, and today each row is counted. That inflates the trial counts and skews the time and F1 statistics. A trial should be counted once, using its latest complete row, whatever order the files are given in.

Today AddText drops practice rows as they are read, unless includePractice is set. Every other complete row goes into `trials`. TrialCount and Groups both work on that vector directly, so a trial that a resumed session ran again counts twice. The fix can't happen per file, because the duplicate rows sit in different files, and AddFile may be called with them in any order. So I keep every complete row, along with its practice flag, its "trial" value and its "started_utc" value. Both of those columns are optional, so older files still count every row. I then pick the counted rows in one place, Counted(), keyed by participant and trial. The row with the greatest start time wins. ISO 8601 strings compare correctly as text. On a tie, the row read last wins, which is why the comparison is >=.

Practice filtering has to move into Counted. Otherwise a practice row could shadow a later row, or be dropped before the deduplication runs. TrialCount and both loops in Groups should use Counted. RepeatedTrials reports how many trials had more than one row. A test should add the later file first and check that the count is 4, that one trial is repeated, and that the mean uses the later row of trial 3.